qubctl takes any unknown "--" option silently as a flag, and it keeps extra positional arguments without a word. A typo in an option, or a stray argument to update-prices or the other commands, goes unnoticed. Each command should reject arguments it does not accept, print its usage and exit with status 2 before it runs.

Today RunCommand walks the arguments by hand. Anything without "--" goes into positional. Anything listed in valueOptions takes the next argument, or fails if there is none. Every other "--" word lands in flags. So a misspelled "--yse" on update-prices is taken as a flag, and the command just shows the dates as if --yes were never given. I want every command to state what it accepts. CommandInfo gets flagOptions and maxPositional, and I move parsing to QCommandLineParser, which already reports unknown options and missing values. That is better than adding checks to the hand loop.

Because there are more fields now, I switch each registration to designated initializers, so the order of the fields cannot be confused. update-prices lists --yes as its flag. It takes no positional, so maxPositional keeps its default of 0. Two things to watch: the parser drops the first entry as the program name, so I put the command name in front, and a value option given twice keeps the last value. Tests should pin exit status 2 for an unknown option, a missing value and one positional too many, and --help should print the usage and exit 0.